Running the last-test report from the study window leaves the score group (correct, incorrect, score and count) showing the previous test's figures from the settings row, whether the print is completed or cancelled. The session then carries on from those numbers: new answers are added to the old test's counts, and Exit writes them back to the settings row and adds a results row as though they were this session's own. After the report, the score group should show the session's own counts again, answers should count on from them, and Exit should store only what was really answered in this session.

Today cmdReport_Action reads Settings1 and copies Correct, Incorrect, Score and Count into txtCorrect, txtIncorrect, txtScore and txtCount1. It also loads the last test's place and chapter, calls SelectFlagged, then StartReport. If that returns nothing, the handler returns at once. Otherwise it builds the summary with LastTestSummary, walks the questions or the end, and closes the page. Nothing ever puts the session's own counts back. The existing test ScoreGroupLoadedFromTheSettingsRowAlsoOnCancel even pins this: after a cancel the boxes read 7, 3, 70 and 10 instead of the 99 that was typed in.

The cause is that the score group boxes serve two purposes. They are the live counters of the study session, and they are also the channel that feeds the report's figures, probably because LastTestSummary and the page code read them from the form. Because the report overwrites them and leaves them that way, the next answer increments the old test's numbers. Exit then saves whatever the boxes hold into Settings1 and the Remember table.

I could rewrite the report path to pass the last test's figures directly instead of going through the form. But the summary and page helpers take the form itself, and that would mean changing every one of them. I could also clear the boxes in the Exit handler. That would not fix answers counting on from the wrong base, and it would also wipe a real session's counts. The narrow fix is to capture the four values at the very top of cmdReport_Action, before Settings1 is read, and write them back at every way out. That means the early return when StartReport gives nothing, and the normal end after ClosingPage. A small local lambda keeps the two restore sites identical. A comment at the top should say why the boxes are borrowed and handed back.

Only the score group is restored. The last test's question number and chapter in txtQNUMLook and txtChapterLook stay loaded. So does the flagged set chosen by SelectFlagged, because the report deliberately moves the study window onto it. If Settings1 has no row, the boxes were never changed, and restoring them does no harm. I should check that no other return sits between the settings read and the end of the handler.

Tests need to cover both outcomes, printed and cancelled, so I will loop over both and reset the app and fixtures each time. In the first test the session is on Ladders with 99 typed into txtCorrect. After the report the four boxes must read 99, 0, 0, 0. QNUMLook and ChapterLook must still be 4 and Pumps, txtCount must stay 0, and the printout count must grow by one only when printed. That test replaces the old one.

A second fixture reads Settings1 and the newest Remember score after Exit. When the report is run without an open session, the study window opens from nothing: it must show zeros, and Exit must store 0|0|0|0 and a score of 0, even though Settings1 held 7, 3, 70, 10. A third test answers one question correctly with the answer button bypassed, runs a cancelled report, and moves to the next flagged call (4). It then answers wrong and expects 1, 1, 50, 2, with Exit storing exactly those figures.